Two things go wrong when a large text that is still only partly counted gets a new width. First, the count starts over by visiting every paragraph whose natural width is not known to fit, even paragraphs far too short to need more than one row, so a resize right after loading costs work on most of the text. Second, paragraphs that Qt has just laid out again at the new width can end up with an estimated row count instead of Qt's own. A resize should only reach the paragraphs that may fill more than a row, and should leave Qt's rows alone wherever Qt has laid a paragraph out.

Today, once every paragraph is back at one row, `EstimeLosQueNoCaben` loops over `naturales_` and skips only paragraphs whose natural width plus the slack fits the row. Right after a big text is assigned, few natural widths are known, so almost every paragraph gets reached and estimated. A paragraph whose length divided by characters per row rounds up to one row would get one row anyway, so reaching it is wasted. I plan to keep each paragraph's length next to its natural width in one `parrafos_` entry. `Estime` records the length, and the walk skips any paragraph whose recorded length gives one row through a shared `FilasPorLargo`. `Renumere` then has to drop the lengths of changed paragraphs as it already does their widths. For the test to measure the saving, I also want a counter, `ParrafosAlcanzados`, of the paragraphs a new width reaches.

The second problem is timing. `NuevoAncho` is public and called from outside, probably when the control resizes, and that call may not line up with the moment Qt resets every paragraph to one row. That part still needs a look. Qt emits `update` exactly then, before it lays any paragraph out again, so I plan to hook `NuevoAncho` to that signal and make it private. It should only act when a new `AnchoCaja` callback reports a width different from `ancho_`. `Estime` already refuses to touch a paragraph whose layout has lines, so estimating at that point cannot override Qt.

I want two tests. The first uses a text of 6000 paragraphs where one in four is long and the rest are short. After a resize it checks that at most 1500 paragraphs are reached, and that the document still holds at least 4500 + 2×1500 rows, so the long paragraphs still count for more than one. The second fills paragraphs with narrow 'i' letters, which the mean-advance estimate overcounts, and moves the view to the end. After a resize, every trailing paragraph Qt laid out must report `lineCount` equal to its layout's line count, and there must be at least one such paragraph.